The text operators are not in the registry yet. A document that uses text objects cannot find their operator classes, and their slot names are not listed with the other families. The text family needs to be registered and named like the others, so that documents with text load and play.

Right now registerAllOperators folds each family's registration into allKnown. It covers the mesh drawing, material and scene families, and a comment stands where the text family should be. allSlotNames returns an empty list, and its comment says each family adds its own table. Text objects therefore have no registered operators and no slot names. I'm adding a call to registerTextObjectOperators in the same allKnown chain, so that a catalog mismatch in the text family sets off the existing log line. I'm also putting textObjectSlotNames into the slot-name list. Both come from the mesh text operators header, which follows the per-family pattern the file already uses.

Text objects hold fonts. For that reason the player's destructor also resets the 3D font cache, but only while the render context is current, the same rule as the loading-screen fonts. A test should check two things. Registration should still return true with the text family included, and allSlotNames should now hold the text table.